The solver state keeps a steering block: tolerances, the objective scale, the BIG start value and the print and dump switches. It is copied from the program's profile by set_steering, and test loaders fill it in by hand. Two copies of the same constants can disagree. The routines should read the constants directly from the profile the state is bound with, and the duplicated block should go away.

Right now scale_tableau passes sv.BIG to kernel::row_ranges and kernel::divide_range. setup_master writes an initial-tableau dump when sv.DMPSW is nonzero. Nearby master code reads sv.TOLELM and sv.TOLPIV. All of these are copies that set_steering makes from the Profile at the start of decomp. level_pass also reassigns sv.OBJSCL from ds.fam.pf.objscl. The test load helper overwrites the block with its own literals. So the effective constants depend on who wrote last. I want to drop the block and read ds.pf.kc.big (and kc.tolelm elsewhere) at the point of use. The state already carries pf, so no new plumbing is needed. Keeping the block but forcing it to be refreshed more carefully would leave the duplication in place.

With DMPSW gone, the dump in setup_master has no switch to test, so I remove it along with the other DMPSW-gated dumps. The PRTSW-gated trace lines in search become unconditional. TOLPIV in extract probably becomes a named constant, which I still need to check. I also need to look for remaining readers of sv.TOLZER, sv.OBJSCL and sv.BIG, and update the test loader comment. A test should check that scaling and ranging with the profile's big give the same results as before, and that the NO_MAGNITUDE error still fires when row 1 has no range.